The entry panel for warranty cards cannot record a card's material lot, the tooth positions or the shade, even where the lab's database has columns for them. Staff need to enter these on the card. Lot entry should offer the lab's earlier lots of the chosen product. Tooth positions should be pickable from a chart as well as typed. Where the database lacks these columns, the panel should look and behave as it does today.

Today frmEntryTab's entry record carries only the classic fields, from product and number through description and remark. Clearing, opening a pending record and saving all ignore lot, teeth and shade. I'll add a lot combo, a teeth line edit with a tool button that drops down a tooth chart, and a shade combo. They are built in a separate buildExtras after the main fields. They stay hidden unless ShowCardExtras(true) says the database has the columns, and a flag keeps EntryRecord from filling lot, teeth and shade otherwise, so older databases save exactly as before. I build the chart lazily on first use rather than up front, since most sessions never open it. Choosing a product refills the lot list through OfferLots. Opening a pending row reads the three values from the database by key rather than from grid cells. A TidyTeeth step normalises the typed teeth text and marks it when it doesn't parse. The entry-field mapping needs Lot, Teeth and Shade so validation can point at the right widget.

Edge cases: the "new empty" action has to clear teeth and the combos' edit text. Form_Load no longer loads lab hospitals itself, because that now happens with the earlier lots. The keyboard order must run description, lot, teeth, shade, then memo. The tab-order test pins that and grows its loop to 20 steps. A test should also check that the fields stay hidden and unsaved when the columns are missing.